When a case opens only partly and the user saves, the program asks "Lagre uten dem?". Pressing Enter answers Ja, so the file is overwritten and the listed lines are lost. Enter should answer Nei and keep the file. The lines should go only when the user actually chooses Ja.

Today AskMessage takes only a caption, a text and a button set, and passes them to ShowMessageBox with the information icon. Nothing there can say which button Enter presses. QMessageBox then picks its own default, and for a Ja/Nei box in AgreeToLeaveOut Enter lands on Ja, which drops the lines that did not fit. I want an AskMessage overload in this header that also takes a platform::ui::TMsgButton default. It should go through a new DialogService::MessageBoxDefault. That call's base version falls back to MessageBox, so fake services keep working. The Qt service sets the default only when that button is in the set, and it ignores any value outside its seven known buttons. The first AskMessage stays as it is, so other callers are unchanged.

A test should open a partly read case, press Save, press Return in the real box, and check that the file is still byte-for-byte the same.